In the list control's in-place editor, Tab and Shift+Tab are not handled on purpose: only Enter confirms, Escape cancels and losing the focus confirms. In the list itself, Tab can move between cells instead of leaving the control. An operator filling in the configuration table expects Tab to confirm what they typed and go on to the window's next or previous control, as it does everywhere else. The edited cell should also stay the current cell while the edit is reported and after it ends, and rows should keep fitting the list's font.

Right now the editor's key filter knows three endings: Escape calls finish with false, Enter confirms, and a FocusOut confirms. Tab falls through to Qt's default handling, so where the focus lands is up to Qt. The table may also use Tab to step between cells. I also can't be sure which cell is current while the EditEnd handler runs, because leaving the editor can move it. A bool can't express "confirm, then move the focus on", so I'm replacing it with an EditEnding enum in the header: Confirm, Cancel, ConfirmAndNext and ConfirmAndPrevious. The filter and the finish callback will take that enum.

Plain Tab gives next, and Shift+Tab or Backtab gives previous. If Ctrl or Alt is held, the key is left to its normal handling. A private EndEdit(EditEnding) confirms through FinishEdit and only then moves the focus, so EditEnd always reports the edited cell. A MakeCurrent helper lets me put the current cell back where the edit started, whichever way the edit ends. I'll turn off tabKeyNavigation so Tab leaves the list in every case, while the arrow keys still move between cells. I have to watch that the FocusOut caused by my own focus move doesn't confirm the edit a second time.

The row height is set once from the font metrics in the constructor. I'm moving it into FitRows, which is called there, after each row insert, and probably from a new changeEvent override when the font changes. Tests should type into the editor using real keys and check that Enter and Tab each raise EditEnd exactly once with the edited cell as current. They should also check that Escape raises nothing, that Tab lands on the next control, and that the current cell stays where the edit started.